Under Wine, the frame timing bench's memory lines don't show where a long run's memory growth actually lands. The lines report private bytes, working set and virtual size. Memory that the GL driver, Wine's Direct3D or the sound decoder allocate on the Unix side never appears in private bytes. Neither do pages of an already committed region that are only touched later.

A soak run needs to show the Unix process's resident anonymous, file and shared memory next to the Windows figures. It also needs to keep a snapshot so growth between two moments can be reported. That is how to tell a real leak from a ring buffer filling up. On Windows the output should stay as it is today.

Right now PrintMemoryAt formats one line from PrivateBytes, WorkingSet and VirtualBytes, divides each by 1024, prints it, flushes, and returns nothing. Under Wine that leaves two gaps. Private bytes count committed memory, so a committed ring such as the Direct3D command queue, written a little further each frame, grows the working set but not private bytes. Heaps that live entirely on the Unix side are invisible to these three Windows counters. A soak of the slideshow could therefore look flat in private bytes while the process keeps growing, or grow in the working set without saying why.

My plan is to read the Unix process's status file and pull out RssAnon, RssFile and RssShmem. /proc/self is no use here, because the file is opened by the Wine server on the process's behalf, so the read would report the server. The real Unix pid has to come from outside, and the LUMI_UNIX_PID environment variable carries it; the bench script probably needs to set it, and I still need to check that it does. The file is reached through the Z: drive that Wine maps to the filesystem root, using plain CreateFileA and ReadFile, so the code stays Win32 only.

Edge cases. On Windows, or whenever the variable is unset, empty, or the file won't open, all three values stay -1, and the printer adds the Unix part only when anon is non-negative. The Windows line therefore comes out exactly as before. The read goes into an 8192-byte buffer and loops until it is full or ReadFile returns zero bytes, leaving room for a terminator. A field that is missing simply keeps its -1. Parsing finds each field name with strstr and runs atoll on the text after it, which skips the leading whitespace and stops at " kB".

Returning the snapshot matters as much as printing it. I'll put the three Windows figures and the Unix trio into one Memory struct, built by TakeMemory, and have PrintMemoryAt return it instead of void. frame_timing can then keep the snapshot from when every slide had first shown and subtract it from the last frame's. That growth printer should add the Unix deltas only when both ends have them. frame_timing also gains slide and soak arguments and a window procedure that forwards WM_GRAPH_EVENT to the scene host, so the playlist wraps as in the program. CreateWindowOfSize therefore needs an optional WNDPROC, defaulting to DefWindowProcW. The new cstdlib and cstring includes are there for getenv, atoll, strstr and strlen.

A soak with looping sound makes a separate leak visible. Wine's filter graph keeps a thread and its stack for every source it cannot open, and a looping playlist retries a failed track every round. AudioGraph should therefore refuse paths that are missing or are folders before handing them to the graph. The test for that counts this process's threads with a toolhelp snapshot before and after repeated failed plays of a missing file and of a folder. It allows a small slack, no more than before + 3, since one thread per attempt would mean 18. For the memory reader itself, the thing worth pinning down is that without LUMI_UNIX_PID the values stay -1 and the line keeps its old form.